The Transactions page and the bottom live view still use plain grids, and the Transaction Detail tab only lists six captions with no values beside them. Operators cannot see the selected transaction's time, date, type, user, number, reader location or access group. Both grids should show the transaction store's rows and stay responsive over a million transactions. The detail tab should show each field of the current row beside its caption, including a new access-group caption.

Right now BuildPanes creates DBGrid1 and RzTransViewDBGrid2 through NewGrid, which is probably not tied to the transaction data. The details group box gets a vertical layout of six NewPane labels, from lblEventTime to lblEventReaderLocation, and nothing else. The captions have no edits beside them. ApplyLanguageTexts is about to look up lblEventAccessGroup as well (string 390) and call setText on whatever findChild returns. So the detail builder must create that label, or the lookup finds nothing and crashes. The grid object names have to stay the same, because key handling and other lookups probably find the grids by name.

I'll build both grids as dataset grids, keeping their names. The live view keeps its navigation tooltip and its stretch in the row. Filling the details box moves out of BuildPanes into its own routine in the transactions source, called after grpBxDetails is put in the detail column. That routine pairs each label with the edits of its field: time, date, type, user number, reader location and access group each get one, and the user name gets two, first and last name. Keeping it next to the other transaction code is better than growing the inline loop here, since the edits need the field bindings. Tests should check that every label ApplyLanguageTexts names exists under grpBxDetails and gets its text. They should also check that each edit shows the current row's field as the selection moves. A benchmark over 10^6 rows should measure opening, paging, jumping to the end and full scrolling, and confirm memory stays flat.